Reading a single query parameter from a scheme request URL takes two steps today in the PDF scheme handler: it builds an optional query object, then pulls the first "p" value out of it. Replace this with a simpler single-call lookup so that handlers reading one parameter stay short and consistent.

Right now `PdfSchemeHandler::start` calls `SchemeQuery::parse` on `request->url()`. It gets back an optional query, and only when that is present does it call `first("p")`. That yields an optional path, and the handler replies with `failure` when the path is missing. The two-step dance exists only to get one parameter. A helper that takes the URL and a key and returns the optional value directly fits this handler better. It folds "no query at all" and "key absent" into the same `std::nullopt`, which is exactly how the caller already treats both cases. The rest of the path handling stays the same.

I'll switch the include from `review/SchemeQuery.h` to `review/UrlQuery.h`. I still need to look at whether other handlers use `SchemeQuery`, and whether the old header can go. Tests should pin down four things: a URL with `p` returns its value, a URL without a query returns nullopt, a query lacking `p` returns nullopt, and repeated `p` keeps the first value as `first` did.